A live log of a sonic tool that runs a user function cannot hand its records to the background processing thread the way six- and twelve-channel logs already do. The copied record has no place for a sonic packet or its waveforms. Sonic logs should get the same behaviour: the acquisition keeps pace while the processing and display catch up behind it.

Today a live log with a user function records each record on the acquisition thread. QueueLiveRecord then copies it through CopyRecord into a RecordCopy and pushes it onto liveQueue_, up to kLiveQueueLimit. LiveProcessingBody pops each record and runs TakeUserInit, TakeFilterChanges, ProcessCopy, SetLatestValues and ShowRow inline. RecordCopy holds only a SixChannelPacket and a TwelveChannelRecord. QueueLiveRecord is private. So a sonic engine, which is probably a subclass, can neither copy its record nor queue it.

I will add a SonicPacket and a vector of int16 samples to RecordCopy and make QueueLiveRecord protected. I will also move the inline processing into a virtual ProcessQueued, which a sonic engine can override if its row or waveform handling differs from the default. Because the vector makes each copy costly, the push and the pop should move the queued record instead of copying it.

A test should pin down three things. Sonic records and their waveforms reach the processing thread intact and in order. A full queue keeps recording without showing the row, as the trace message says. When the thread cannot start, QueueLiveRecord returns false and the caller processes the record itself.